The simulator's control interface can restart a module, but the module always comes back running its firmware. There is no way to have it come back in its bootloader, which is what a real module does after a power glitch, nor to have firmware that will not start. So the acquisition engine's handling of such a module (start its firmware with a reset, or report once that it will not start) cannot be exercised against the simulator. I want `restart` to take an optional trailing `bootloader` or `broken` word for these two cases, with clear replies. Other stray words should be refused.

Today `restart` in the simulator's control language takes a position and at most a time in ms. Anything after that is refused with "restart takes a position and a time at most". The existing test shows that a restart forgets the module's settings and keeps it silent for its time. Nothing lets a test put a module back into its bootloader. The acquisition engine is about to learn what to do with a module whose probe answers with a bootloader identity: send a reset to start its firmware, count that as a firmware start, and, if a later probe still finds it in the bootloader, push a single lost-to-lost HEALTH record with ZEL_FIRMWARE_NOT_LOADED. Its test drives that with "restart 2 1000 bootloader" and "restart 2 1000 broken", so the simulator has to accept those words.

I extend `restart` with one optional trailing word. It is allowed only in the third place, after the time, so "restart 0 bootloader 5" is still refused. The error now names the choice: "restart takes a position and a time at most, then bootloader or broken". "restart 0 5 6" and "restart 0 5 sideways" get that same message. I keep the word last rather than accepting it anywhere, because positional parsing stays unambiguous and matches the existing form. The reply gains a suffix, ", back in its bootloader", or ", back in its bootloader with broken firmware", so a person at the console sees what happened.

On the module side, the simulator's module state needs a flag saying the module only runs its bootloader, probably `bootloaderOnly`. It also needs a flag saying whether its firmware starts on a reset, probably `programming.firmwareStarts`. While `bootloaderOnly` is set, the module reports a bootloader identity to getModuleType. A zelbus reset clears `bootloaderOnly` only when the firmware starts. With broken firmware the module stays in its bootloader, and a plain "restart 0 0" must not pull it out either. Presumably a successful update is what clears it. I still need to check how the simulated programming path sets these flags.

The test loops over both cases and checks the following:
- the exact reply text;
- that the settings are forgotten (incremental direction back to 0);
- that getModuleType reports a bootloader id;
- that after resetZelbus the id is a bootloader id exactly when the firmware is broken;
- that a later plain restart leaves `bootloaderOnly` equal to "broken".

Because the cases share one fixture, each iteration ends by setting `firmwareStarts` to true and clearing `bootloaderOnly` through `segment.withState`, so the next case starts clean. The refusal table gains the two new bad forms alongside the reworded message.